Right now the location dialog lets a place carry only a fixed numeric time-zone offset, so a saved place cannot name its IANA zone (for example Africa/Cairo). The dialog should gain a field for that zone name. It should offer the database's names to pick from, complete a name as it is typed without regard to case, reject a name the database does not know, and allow the field to be left empty. That way, places can follow real local time, daylight rules included.

The dialog header declares five rows (ROW_COUNT = 5): name, latitude, longitude, declination and the numeric time zone. Each row is a QLineEdit with a label. The layout and the tests treat the edits as a QLineEdit array. I'll add a sixth row, "Zone Name:". It needs to be an editable QComboBox, not another QLineEdit, because a combo box gives users the full list of names from zoneNames() and also lets them type. Its completer can be set to case-insensitive popup completion. I'll set NoInsert so typed text never adds items, and I'll put an empty first item so a place can have no zone. The header needs the QComboBox include, a zoneNameBox_ member and accessor, and ROW_COUNT raised to 6.

Mixed widget types mean the layout and test arrays become QWidget*. The box must fit a long name such as "America/Argentina/Buenos_Aires" plus its arrow, so the dialog widens to match. The box also goes into the tab order after the time-zone edit. The tests should check four things. A stored zone appears in the box. A misspelled name makes OK report "Unknown time zone '...'" and leave the record unchanged. Typing "europe/lond" completes to Europe/London. An empty box is accepted and stores an empty zone.